When a stored ZAV monitoring log is opened in the monitoring page's log viewer or used for the report, zooming does not show more detail. The view only ever has the points it was handed at load time, so a zoomed range looks as coarse as the full view. Zooming into a stored log should show every row of the chosen range, drawn to the plot width, like live data. The averages and the left-axis maxima should still cover the whole log, and clock labels should match the log's recorded times of day. Starting live monitoring again should drop the stored log.

Right now the page has two ways to get data onto its charts. Live values arrive through the window that DiagrammeZeichnen draws on each repaint tick. A finished series can also be pushed in through DiagrammeSetzen, which takes current, flow and inlet-pressure lists plus an optional start time for clock labels. A stored log probably goes through that second path today. Whatever points it is handed are all the page ever knows, so a rectangle zoom in ChartZoom only narrows the axes over the same points. On a long log that means a zoom shows no more rows than the overview.

My plan is to keep the whole parsed log on the page as a shared, read-only result. It is forward-declared in the header and held in m_log. Each time the page draws, it decimates only the visible range to the plot width. ZAVLogDezimieren takes X, a value column, m_zeitMin, m_zeitMax and a width. I clamp the width with qMax to at least 100 so a collapsed chart still gets a usable point count. In DiagrammeZeichnen, once the dirty flag is cleared and the draw counter is bumped, a non-null m_log switches to a separate LogZeichnen and returns. That leaves the live path alone. I could decimate once at load at a higher resolution instead, but that only moves the limit and costs memory per zoom level. Redrawing from the full rows is simpler and always exact.

LogAnzeigen turns off LiveAnzeige, resets the zoom on both charts, empties m_fenster and stores the log. It sets the left axes from the statistics of all rows (StromAchseMaximum, FlussAchseMaximum), so zooming never rescales them. It switches clock mode according to the log and sets the time axis back to automatic. For clock labels I need the wall time at X = 0. I take the first row whose UhrzeitIndex is not KeineUhrzeit and split its label at the dot. The HH:mm:ss part, read on today's date, plus the part after the dot as milliseconds, minus that row's X in milliseconds, gives m_startEpochMs. Treating the fraction as plain milliseconds is probably right only for three-digit fractions, so I need to check what the label format writes. If no row has a time, or the time does not parse, the start stays at today's midnight.

In LogZeichnen the time axis follows the first and last X unless the user has zoomed. An empty log falls back to a range of 0 to 30. The average lines for flow and pressure run from MinX to Dauer at the log-wide averages, and they are cleared when Statistik.Zeilen is 0. Every point gets the same epoch shift when clock mode is on. ChartZoom must call Geaendert when a log is shown, otherwise the new range would not be redrawn until some other change. I still need to look at whether ChartUndoZoom and wheel scrolling already trigger a redraw for the log case.

DiagrammeInitialisieren must reset m_log first, or a stored log would keep hijacking drawing after live monitoring restarts. The header also needs LogAngezeigt and the new declarations. The main form's load and report commands (codes 109 and 108) should hand the result to LogAnzeigen rather than building point lists, and the file dialog there becomes replaceable for tests.

Tests should pin several things down. After a zoom, the current series holds every row inside the range when there are fewer rows than the plot width. The left-axis maxima and the average lines do not change with zoom. An empty log draws without crashing, using the 0 to 30 axis. The clock start is derived from the first timed row and its X offset. DiagrammeInitialisieren makes LogAngezeigt return false.